The round-trip test for list import and export is split across two tests that repeat the same work. Each one loads a list from the register, exports it as a workbook or as text, then imports it back: one test imports into a fresh database, the other into the register the list came from. The setup, export and import-call code is duplicated, and the two tests can drift apart. I want one test per format and list type that checks both outcomes on the same exported file. Into the fresh database every record is stored. Into its own register nothing is stored again and every record is counted as already present.

There are two tests today. `EveryListExportedAsWorkbookOrTextIsImportedBackAsTheSameList` loops over formats and the list tabs. It exports each tab's table `origem` with `ExportarExcel` or `ExportarTexto` and imports it into a separate `destino` database through `ImportarExcel` or `ImportarTexto`. It then checks that `lida.Gravados` equals the row count minus the header, that `Existentes` is zero, that the grid matches, and that reloading through `CarregarTabela` gives back `origem`. The second test, `EveryListImportedIntoItsOwnRegisterStoresNothingAgain`, seeds `bd` with `GravarUmDeCadaTipo` itself. It rebuilds the same table, re-exports it to the same file name pattern, and imports into `bd`, expecting zero stored, all existing, a grid left at header only, and `bd` unchanged.

Nearly all of the second test is the first test's preparation done again. The only real difference is which database receives the import. I'll fold the second test's assertions into the first loop body, right after the fresh-database checks. That way both outcomes are checked against the same exported file in every iteration. The inline ternary that picks `ImportarExcel` or `ImportarTexto` would then appear twice, so I'll move it into a local lambda, `importar`. It captures `arquivo` and `formato` and takes the target database, the grid and the result. The alternative is a helper function at file scope, but that would have to take the file and format as parameters for no gain, because the choice only matters inside this loop.

The order of the checks matters. The import into `destino` must run before the import into `bd`, and the second import needs a new grid, `nenhuma`, built from `CabecalhoDaAbaParaTeste(aba)`. Reusing `grade` would mean it already holds every row, so the check that nothing was added (size stays 1) would mean nothing. Reusing `lida` is fine as long as the import fills in `Aba`, `Gravados` and `Existentes` on every call. That probably holds, since the first test already relies on those fields, but it is worth a quick look. Reusing `relida` for the final `CarregarTabela` on `bd` is fine too, assuming the function clears or overwrites the list. If it doesn't, the returned table comparison still stands on its own.

The merged test depends on `bd` already holding every kind of record, because `origem` is loaded from `bd`. The outer part of the first test presumably seeds `bd` in a way that makes the self-import meaningful. That should be confirmed so the merged test is as strong as the one being dropped. If it relied on a different seeding, the "every record held already" case could pass vacuously with an empty list.

For each format and tab, the test has to pin down two sets of results. Into the fresh database, every row is stored and none are found existing. Into the source register, `Gravados` is zero, `Existentes` equals the row count minus one, the grid stays at just its header, and reloading `bd` gives back exactly `origem`. The last check shows the import did not duplicate or change any record.